Parsed reports take more memory than they should. Every optional text (classnames, messages, types, descriptions, captured output, and the names carried in element paths) costs a full text value plus a separate presence flag, padded out to a whole extra word. Reports hold many of these, so the waste adds up on large inputs. Optional texts should cost no more than a plain text, while absent still reads back as None and present texts behave exactly as before.

Right now an optional text is just std::optional<XmlString>. In the field code it even has a local alias, OptionalText, that is only a typedef. The optional adds its engaged flag after the XmlString, and padding rounds that up to a word, in every model struct that holds one. I plan to put a real OptionalText class in its own model header. It marks absence with a size no text can have, the kAbsentSize sentinel inside XmlString, which it reaches as a friend. An absent value then sits inline, so copying, moving and releasing it need no special case. It can take the place of std::optional<XmlString> wherever that appears. I also move rerun_kind next to kind in NonSuccess so the two share a word.

In PathElement the name type appears in the two factories, the private constructor, the member, name() and take_name(), and all of them have to change together. take_name moves the name back into the reader's own field, so the two types must match or the move would convert. The std::nullopt default argument means OptionalText must still be constructible from nullopt, and the defaulted operator== needs an equality on it. The local aliases in the field, rerun and suite code go away in favour of the shared header. Tests should check that append_text output is unchanged for named and unnamed steps, that equality separates absent from empty names, that take_name round-trips, and probably that sizeof(OptionalText) equals sizeof(XmlString).